A move among program lists runs in several cycles, and each saving cycle parses again the text it has just written. The next cycle should take the document the saving cycle wrote instead. That handed-back document must equal what its written text reads into, so the library and the fuzz target need one shared definition of that model.

The round-trip fuzz target has its own local clear_change_marks. It walks the ModuleMap recursively and resets enable_dyn_changed and section_changed, because those marks are never written. DocumentReuse is about to hand back a written document with its marks cleared, and that must give exactly the model the fuzz target checks the written text against. If the library and the fuzz target each keep their own copy, the two can drift apart. So I move the function next to Policy, with a declaration that says why it exists, and call it from the fuzz target as zelvo::clear_change_marks. The check itself stays the same: it compares the second parse with the first document after clearing its marks.

If Module gains another change mark later, it has to be added in that one place. Tests should pin down three things. An edited document with both marks set must read back equal once its marks are cleared, including multibyte and odd path strings. A written document must be taken back without its marks. And every cycle of a move must still give the right files and calls.